Level files are read line by line through an unbounded getline wrapper. A huge or malformed file can make the reader and lint tool grow a buffer without limit. "\r\n" line ends are also handled differently in different places. Levels, the lint tool and replays should all read text the same way, with a bounded file size and bounded line length.

Right now the level line header declares LevelLine_Read. It wraps POSIX getline, grows a heap buffer to whatever length the line has, and the caller frees it. Because of that, line endings reach the parsers. LevelLine_Text stops at '\n' and then trims trailing '\r'. The lint tool's IsBlank compares against "\n" and "\r\n". Replays use fgets with their own 512-byte buffer. So there are three readers with three sets of rules, and two of them have no limit on size.

I'm replacing them with one shared text-file reader (app/text_file.h). It takes a byte limit at open, reads into a fixed caller buffer, strips line ends and reports a cut flag. In this header I drop the LevelLine_Read declaration and the <cstdio> include. I add LEVEL_LINE_BUFFER at 4096, which leaves room above the roughly 400-byte text lines the writer produces. Text parsing then no longer needs to look for '\n' or '\r', and IsBlank becomes a simple empty check.

Lint has to report what the reader drops: lines cut at LEVEL_LINE_BUFFER - 1 bytes, and a NUL byte that ends a line early. The level reader also starts returning the out-of-memory error instead of silently skipping objects, since a level missing a wall is a different level. I'd like tests that pin down four things. A "\r\n" text line reads the same as a "\n" one. An over-long line is cut and the next line is parsed normally. A NUL byte shows up in lint. A file over the byte limit fails to open.